Outside AVI, a video whose pictures share timestamps is accepted today. A broken recorder that stamps every picture at time 0 is the worst case. Frames then get mixed up, and one picture shows under another's frame number. Such files should be refused with a clear message saying how many pictures share a time.

The frame index numbers pictures by their presentation time, or by the decode time when there is none. When two pictures carry the same time outside AVI, they end up under one frame number, and the later one is shown in place of the other. Nothing at present flags this. The timing checks catch overflow, time running backwards and huge gaps, but not exact duplicates. I am adding a separate IndexProblem, SharedTimes, rather than folding this into BadTiming. That way the decoder can report how many pictures clash, which is more useful to a user than a generic timing complaint. AVI is left alone because its chunk numbering does not depend on timestamps.

In this table of index cases, I want two pinned. One is every picture at time 0. The other is a single duplicate among otherwise distinct times, {0, 40, 40, 120}. Both should use a non-AVI container and expect no frame output and SharedTimes. The decoder-level tests check the user-facing message.